When a learner types `ip address 10.9.9.5 0.0.0.0` on an interface, the simulated router accepts it. A real router rejects an all-zero mask the same way it rejects a non-contiguous one. The simulator should refuse it with the same "Bad mask" message, so learners are not taught something wrong.

AddressRefusal parses the address and the mask. It refuses with "Bad mask <hex> for address <addr>" only when Contiguous(*m) fails. A mask of 0.0.0.0 probably counts as contiguous, since it has no ones that break a run. So it gets through that check and moves on to the prefix test. With a prefix of 0, the network is 0.0.0.0 and the broadcast is 255.255.255.255, so 10.9.9.5 is neither and passes that test. That case should be refused before any prefix math. I add *m == 0 to the same condition and keep the existing message. The message then prints Hex(0), which the expected output gives as "0x0". I leave Contiguous alone rather than change its meaning, because other callers may rely on it.

The scripted lab transcript needs a new step. The command list and the expected session each get the zero-mask line, placed right after the 255.0.255.0 case. The expected output is "Bad mask 0x0 for address 10.9.9.5".